When cut or split is asked for exact pieces, the MP3 saving path still writes ordinary whole-frame pieces. It skips to a frame, copies frames, and adds a VBR header only when the source has one. As a result the pieces do not decode to exactly the source's samples of the range, players are not told to trim them, and a piece can reach back into frames outside itself. Exact cuts and splits should give pieces that decode sample for sample like the range. Each piece should carry a header frame that tells players how to trim it. This should hold in single saves, in sequential multi-piece saves and in the parallel split path.

Today SaveSegment, and the per-piece lambda in SaveSegmentsWithTags, both work the same way. They call SkipFor to find the starting frame, then WritePiece or CopyPiece copies whole frames. CopyPiece only emits the header frame from VbrHeaderFor when VbrHeader is set. Nothing looks at Exact, so an exact request gets the same frame-granular output as any other request.

I want the exact plan prepared once per source with PrepareExact and then threaded through every writer. In SaveSegment I prepare it up front. When it exists I write through WriteRange with a fresh TSkipWalk and return the result directly. The old cursor path stays for non-exact saves. In SaveSegmentsWithTags I prepare the plan once and pass it to SavePiecesSideBySide as a pointer that may be null. The sequential lambda calls WriteRange, which picks exact or plain writing itself. That avoids duplicating the SkipFor/WritePiece branch at every call site. PrepareExact reads the source, so it can throw. Outside a per-piece try that exception would abort the whole batch, so I catch it and leave the plan null. Each piece then fails on its own when it reads the same broken source. I would rather keep that behaviour than report one batch-level error.

In the side-by-side writer, an exact piece is copied with CopyExact, which returns a header. That header is stored in TWrittenPiece so that EndExact can finish the file together with the tag at commit time. Pieces that are rewritten the one-thread way also go through WriteRange, so they take the exact path as well. For the fallback inside CopyPiece, where an exact piece still ends up on whole frames, the header frame should be written when either VbrHeader or Exact is set. That way players can still trim or at least count the piece.

Tests should drive the CLI cut and split with --exact on CBR, VBR, MPEG 2 mono and ffmpeg-made sources, and decode every piece with both decoders against the source's decode of the range. The ranges should include one only a few frames long, such as 100..160 ms. For a piece starting at zero, verify should report zero reservoir frames and a trimmed timeline.